The machine_setup headers all sit in one flat directory. Controller, machine, tool and settings concerns are mixed together there, which makes the layout hard to navigate. They are being split into subdirectories by concern. This file still includes the old flat paths, so it has to follow the new layout or it will stop compiling.

This file includes six machine_setup headers by their flat paths: controller_definition, current_tool, machine_definition, machine_position, offset_memories and tool_profile. The headers are moving into concern-based subdirectories. controller_definition and offset_memories go under controller, current_tool and tool_profile under tools, and machine_definition and machine_position under machine. Once they move, the old paths will not resolve. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because the rest of the project is being updated the same way and shims would keep the flat layout alive.

Nothing else here needs to change. The nc/ includes and the standard headers stay exactly as they are. I am not reordering the includes either, since that only adds noise to a path move. The test is simply that this file and its neighbours compile and link with no stale machine_setup paths left. Any existing tests should still pass unchanged, because no behaviour changes.